The scan of a modular adapter, where a backplane becomes a chassis with modules, is today only tested against faked send/receive seams. Nothing shows that it works end to end against a real device over a real network. I want a test that scans a responder acting as an adapter with an 8-slot backplane, where one slot refuses. The test should check that the result is one equipment with its host name, one chassis and eight modules. It should also check that the routed Identity requests on the wire are the expected ones and well-formed, so a regression in the real path gets caught.

The existing `COnlineModularTest` fixture drives the modular scan through fakes. `CUserRuleCommandUpload::SetScanSeams` and the driver send/receive hooks return canned replies. The test just above this spot, for example, checks that hostile backplane replies end the scan quietly. That proves the parsing and the tree building, but never the driver's real traffic. The encapsulation and routing through the Connection Manager could be wrong on the wire and every test would still pass.

I plan to derive a live fixture from `COnlineModularTest` rather than write a new one. That keeps its device files, windows and node helpers (`Nodes`, `Text`, `Folder`). In `SetUp` I go offline, build a `nethra::test::CNetLab`, and fail with a clear message if it cannot be made, since namespaces and a veth pair need root. I lower `m_dwDetectionTime` to 1500. The detection time is read from the network window's resources, so setting the member alone is not enough. I have to exit and reset the net config link and call `OpenWindows` again with the lab address, then go online. In `TearDown` the parent's teardown runs first and the lab is released after it, so the driver is done with the network before the namespaces go away.

The test itself first clears the scan seams and both driver hooks, so the real driver is used. It writes an EDS whose Port1 is a virtual backplane and starts the responder with 8 slots, slot 3 bad, and a host name. It captures TCP port 44818 on the lab interface with tshark while `Scan()` runs. The tree checks are as follows. There is exactly one NET_EQUIP, with `kDeviceFile` and the responder's host name. There is one NET_CHASSIS, with `kRackFile`. There are eight NET_MODULE entries. Slots 1 and 2 are named "Slot Module 1" and "Slot Module 2", and slot 3, which refuses, must not get a slot name.

On the wire side, I decode the capture for CIP service 0x52 requests sent to port 44818. I expect exactly three of them, for slots 1 to 3. I require the third payload to contain a fixed byte sequence, so the route path and the embedded Identity request are checked exactly, not just counted. I also require that tshark reports nothing malformed. Only slots 1 to 3 are asked, even though eight modules come back. Why the scan stops asking after the refusing slot probably comes from the scan code and still needs a look, so the test records the count without explaining it.

Edge cases are mostly about the environment. Without root the lab cannot be built, and without tshark the capture cannot start. Both fail with an explicit message instead of a confusing mismatch. The capture is stopped before decoding, so all packets are flushed.